In the change-frequency-set dialog, the min and max frequency fields show the source curve's range and are read-only. They still look enabled, though, so clicking them seems to invite typing that never works. They should look disabled for every kind. Also, after switching to the prototype option, the count left over from the previous option stays visible, which is misleading.

Right now the dialog makes pSet's minimum and maximum fields read-only with Qt::NoFocus. But CFrequencySetGroup::setValueFieldsEnabled enables pEditMin and pEditMax whenever bMinMax is true, so for a linear range or uniform set they look live yet ignore clicks and keys. Fixing this from the dialog side is weak, because onKindChanged re-enables the fields whenever it passes bMinMax as true. I'd rather have the group remember that the range is not typed, with a bRangeTyped member that defaults to true. When it is false, the group disables both edits at once, and setValueFieldsEnabled ANDs it into the edit state. The captions still follow bMinMax alone, so the labels keep their meaning, and the step field is unaffected. The dialog then drops its read-only and focus tweaks and calls the new setter instead.

For kKindPrototype, the frequencies don't come from the range, so I'll clear pCount there. Otherwise a count such as "Number of frequencies = 5" from the uniform set stays on screen. Tests should check two things. First, across all five kinds, min and max stay disabled, step is enabled only for linear range and uniform set, and any enabled field is not read-only and takes click focus. Second, selecting the prototype kind empties the count.